Opening a series in the image viewer feels slow: the series only starts loading once the screen has been shown and its entry transition has finished, so the user waits through the transition and layout before any loading begins. The load should start as soon as the viewer scene is created. A result that arrives before the screen is shown must still be handled correctly, and the busy overlay must not be left behind.

Today createScene builds the screen with create(), binds controls, and sets the series folder afterwards. The seriesLoadJob is only made in onEnterTransitionDidFinish on first entry. So I want createScene to set the folder and start the load first, using new (std::nothrow), then call init(), autorelease it, and delete it if init fails. The catch is that the result notification can now fire before the screen is shown. If onNotification acted on it right away, the views and the overlay would be handled on a hidden screen. After that, the entry would show an overlay that nothing hides. So before first entry the result has to stay in the job, and the entry takes it after putting up the overlay.

Registration for kLoadResultId now happens both when loading starts and in bindControls. I'll pull it into observeLoadResult and guard it with isObserverRegistered, so the screen is never registered twice, which would mean two callbacks. I'll give this its own function rather than reuse the local observe lambda in bindControls, because startLoading runs before bindControls.

A test should build the screen the way createScene does and let the result arrive before the push. It should check that no multi-view exists yet and no overlay is current. After the push, it should check that the view exists and that still no NSActivity is left.